The engine class handles its timers directly, mixing in the rules for removing a timer while timers are being polled, re-entrant polls and cleanup after a callback throws. Those rules should live in one self-contained timer collection that can be tested on its own, and the engine's timer API should behave exactly as it does now.

Right now the engine keeps a list of unique_ptr<Timer>, pushing new timers to the front, plus a pollingTimers flag. While a poll runs, removeTimer only cancels the timer. updateTimers returns early if it is called again from inside a callback. A PollScope destructor clears the flag and drops cancelled timers, and it does this even when a callback throws. hasTimer and timerCount skip cancelled entries. That is a lot of bookkeeping spread across the engine for a single concern. The engine already has a separate mechanism, passDepth and removedInPass, for removals made during completion callbacks, so keeping the timer rules inside their own class makes the two easier to tell apart.

I'm moving the list and the flag into a TimerList that offers add, addObject, remove, poll, delay, contains, count and clear. The engine methods become one-line forwards, and the destructor clears the list. The engine source no longer needs the Timer include, but I should check it still compiles through the new header. Tests should pin down these cases:
- removing a timer from inside a callback during a poll, which must not invalidate the iteration and must make contains and count ignore that timer;
- a nested poll, which does nothing;
- a callback that throws, after which cancelled timers are still purged and later polls run again;
- a one-shot timer, which is erased after it fires.